Two test files each build their own sorted list of a folder's entries to check that no temporary file is left behind. One uses a private helper, the other an inline loop. I want a single shared way to list those names, so the tests agree and the logic isn't duplicated.

Today a platform test file in datrax::platform has its own anonymous-namespace names_in, which walks a directory with std::filesystem::directory_iterator, collects each entry's filename and sorts them. A device test, PagePlotWithoutItsLibraryKeepsTheOldFile, repeats the same loop and sort inline before comparing against {"hpgl.plt", "new.pdf", "old.pdf"}. The sort matters because directory iteration order is unspecified, so any shared version has to keep it.

The test support code already has ScratchDir in datrax::testing, and read_file_bytes is pulled from there, so the support source is the natural home. I'll declare names_in in the support header, with a <vector> include, and define it next to ScratchDir::write, adding <algorithm> for std::sort. It takes a std::string, so the device test passes folder_.string(). Both call sites then drop their copies and the <algorithm> includes they no longer use. The platform file picks it up with a using declaration. Behaviour stays the same: the existing assertions should still pass with identical sorted lists.